The page base tests cannot observe when a page ends its runs or which stored changes it reacts to, and cannot drive polling or speed sampling. I want tests to cover run ending at close or destroy, polling at each show, and speed-graph sample positions, so regressions show up.

The test Page fixture derives from CDerivedDialog and builds a surface, but it leaves the base's EndRuns and ReactToStoredChange hooks alone. A test cannot tell how often runs end or what stored change the page reacted to. NextSpeedSample, SetPollingKind and SpeedSampleX are probably not public on the base, so a test cannot reach them. I will override the two hooks with plain counters. endRuns is incremented on every call. storedChanges records each (kind, value) pair and ignores the control pointer, which the tests don't need. I will lift the three members into public with using-declarations instead of adding test-only forwarding methods to the dialog. That keeps production code untouched and the names identical.

The tests should pin several cases. Showing a page before it is built starts no polling. After setting polling kind 8 and hiding and reshowing, exactly one stored change {8, 1} arrives. A close followed by destroy ends runs once. A close, then a control change, then destroy ends runs twice. Destroy without a close ends runs once. Speed sample x positions over 101 samples are -4950 at the first and last and 0 at the hundredth, and that wraparound is worth checking.